The header that describes a GIF cutting run also carries the report of how the run's reading ended. Settings and outcome should be kept apart, so code that only configures a cut need not pull in the result type, and the frame limit's cut-off needs test coverage.

Right now this header holds two structs. GifCut is what the caller sets up: path, region, pace, whether files are written, preview size and, as the tests use it, maxFrames. GifCutEnd is what the run fills in: framesRead, framesMade, damaged and tooLong. The top comment even describes both as one thing, a run's settings plus "how its reading ended". These are different jobs, and anyone wanting only the settings still gets the result struct. I'll move GifCutEnd into a header of its own, keep GifCut here with its comment cut back to the settings, and have the GIF cut thread header include both. Any other code that names GifCutEnd probably needs the new include too, so that still needs a look.

While I'm here, the cutter tests should cover the maxFrames limit. The cut helper should take a maxFrames argument that defaults to 1000, and the existing rows should get columns saying tooLong is false. A new row should cut the five-frame GIF with a limit of 3. It should expect frames 1, 2 and 3, damaged false and tooLong true.